The selected-devices order carries a list of flat indexes (loop × 240 + address) next to its loop and address texts. Nothing needs that list any more, so it should go, leaving the order as just the two texts its callers read.

Today SelectedDevices::collect walks DeviceSelection::places for the first visible view that shows the selection. For each place it appends Dimensions::flatIndex(loop, address) to Order::flatIndexes and extends loopText and addressText. The all-devices list and the drag builder now read their rows straight from DeviceSelection::places and compute the flat index themselves. That probably leaves flatIndexes with no reader except the test that checks its size against the comma count. A second copy of the same places, kept in step with the texts, is only a chance for the two to drift apart.

I drop the field and the loop line that fills it. The include of model/dimensions.h goes too, since nothing else in the file seems to use it, though I should confirm the header still compiles without it. The texts keep their "none" default and their leading-comma form. I still need a project-wide search to be sure no caller reads flatIndexes. The order test loses its size check but should still pin loopText and addressText with hidden rows in both views.